Every part of a GIF file still reaches into the full image class to report warnings and, in the header's case, to read the image's version and every frame's colour table. That makes the base item and the header depend on the image's unit. They should rely only on a narrow view of their owning image, the same way a frame already does. A part with no owner should still work and just drop its warnings.

Today TGIFItem holds a TGIFImage pointer, forward-declares TGIFImage and defines TGIFVersion itself. TGIFItem::Warning calls m_Image->Warning. The header's ComputePackedFields walks m_Image->Images() to find the largest bits per pixel, and SaveToStream asks m_Image->Version(). So the item and header units include the image's header. A frame already sees its image only through IGIFFrameOwner. I will lift the owner-wide parts into a base interface, IGIFItemOwner, which carries OwnerImage, Version, BitsPerPixel, Warning and Progress, and have IGIFFrameOwner derive from it. TGIFVersion moves beside it in the settings header, which is why this header now includes it.

The item keeps both the owner and m_Image. Image() stays, and a null owner still gives a null image and lost warnings. The header then computes size from the owner's BitsPerPixel, or from its own map when it has no owner, and sets resolution to size minus one. Before, resolution and size were each taken as a max on their own, but they always moved together, so the result matches. The header's constructor and the frame's call to TGIFItem need updating, and TGIFImage::Version gets marked override. Tests should check the packed field with frames whose local tables are larger than the global one, the version the header writes, and warnings from an item that has no owner.